The download source (official or a mirror) is threaded by hand as a separate string argument through the Java runtime download, authlib-injector setup, mod market and modpack fetches. Callers can pass a source that disagrees with the job's own, and market code has to spell out "official" as a string literal. Each download should take its source from the job it runs under, so the user's mirror choice is applied consistently.

Right now download_java_runtime takes a std::string_view source next to the Job. It passes that source to fetch_json for the runtime index and the manifest, and to download_all for the files. The launch path hands it opts.source, while the modpack path already uses job.source(). So the job and the explicit argument are two sources of truth, and nothing stops them from drifting apart. The job already knows its source, so I am removing the source parameter. Inside, fetch_json will get job.source(). download_all will read the source from the job it is given, so the Job alone decides where files come from.

The other option is to keep the extra parameter but type it. That would still leave every caller able to pass the wrong value. Instead, the market code that has to force the official source will build a derived job with job.with_source(DownloadSource::official) and pass that. Every caller must be updated: java_for_launch, ensure_authlib_injector (which loses its source argument too), fetch_pack_files, and fetch_plan. A test should check that the runtime index and manifest are fetched from the job's configured source. It should also check that a job derived with the official source still downloads from official even when the parent job uses a mirror.